When the command line asks the program to close while its job is still running in a nested event loop, the main window goes away before the main event loop starts. The process then never exits. The run should end whenever the main window is gone, whether that happens before or after the event loop starts.

Today main connects frameClosing only to application.MainFrameDestroyed. After a Run start it shows the frame, calls splash.finish(&frame), then QApplication::exec(). A close asked for during the job's nested loop is deferred until that loop ends, which can fall before exec. Nothing is left to end the main loop, so exec waits forever. Calling QCoreApplication::quit() on frameClosing is not enough on its own, because quit before exec does nothing. I will keep a frameGone flag set in the same slot and skip exec when it is already true. I will also turn quitOnLastWindowClosed off so that only the frame's close ends the run. I will replace splash.finish with splash.close, since finish probably waits on a frame that may already be closed.

A test should start a command-line job with a close and check that the process exits, and that a normal run still quits when the window closes.